In the group tree, the keyboard cannot open an item's context menu. The menu only appears on a right-click, so Shift+F10 and the menu key do nothing useful there. Keyboard users need both keys to open the menu for the selected item, and the menu should appear at that item, not in a corner of the screen. The list of cards and the message bank's tree and phrase list need the same behaviour. Right-clicking must still open exactly one menu; the mouse path must not start showing a second menu as well.

Today CGroupTreeView shows its menus only from OnRButtonDown. It finds the item under the point and calls ShowItemMenu with it. Nothing handles WM_CONTEXTMENU. The key bridge probably also needs work: AfxVirtualKeyFromQt has no mapping for Qt::Key_Menu, so the menu key may never become a context-menu request. Shift+F10 needs a look too, so that it asks the focused window for a context menu rather than reaching the menu bar. The menu test I'm adding spells out the contract: plain F10 works the bar, and Shift+F10 or the menu key sends the focused window a context-menu request at (-1, -1).

In the tree view I'll add ON_WM_CONTEXTMENU and an OnContextMenu handler. Any point other than (-1, -1) came from the mouse. The right button has already shown its menu in OnRButtonDown, so I pass those requests to CTreeView::OnContextMenu and show nothing more. If I also showed a menu for them, a right-click would risk opening two menus. For (-1, -1) I take the selected item. I return early if nothing is selected, or if its group is locked, as m_groupHelper reports. Otherwise I call ShowItemMenu at the bottom-left of the item's text rect. If GetItemRect fails I fall back to an empty rect. ShowItemMenu already deals with client coordinates from the mouse path, so it should place the keyboard's menu the same way.

The test hooks AfxSetPopupMenuHook and records each menu's first command ID and its point. It selects the "家人" group and sends Shift+F10, then selects the card "自己" and sends the menu key. Last, it sends a right-button-down on the group. The test expects exactly three menus. The first and third have the group menu's first ID (456) and the second has the card menu's (453), which shows that the right-click did not add a duplicate. Finally the test checks that the first menu's screen point lies inside the item's screen rect. It allows one extra pixel at the bottom, because the point sits on rc.bottom.

The list view and the message bank dialog need matching tests: the focused row must contain the point, and the selected group's rect must too. Sharing one hook pattern keeps those tests uniform.